The OSM XML export has three problems. Every new node, way and relation it writes carries version 1. Editors read that as an object already on the server, when these objects are new and have never been uploaded. A document with no title still gets a name tag, and that tag is empty. When the export cannot create its scratch file, the user sees only a generic saving error with no cause. The export should write new objects without any version, leave out the name tag when there is no title, and report the system's own reason when the scratch file cannot be made.

Right now buildObjects gives every vertex node, every ring way and the multipolygon relation a _version(1) attribute. The ids are negative, counting down from -1, and that already marks the objects as new. A version number beside those negative ids contradicts it: editors that load the file treat an object that has a version as one that already exists upstream. The relation is written with _tag("type", "multipolygon") and _tag("name", d.title) in all cases, so a document with no title ends up with name="". That is an empty tag, and validators and editors complain about it.

To fix this I drop _version from all three builder calls and let libosmium fall back to its default. I need to look at what XML that produces, because the writer may still emit a version attribute for a default value. The OSM XML output options are where I would check that. For the tags I collect the key/value pairs into a vector of string pairs. It always starts with type=multipolygon, and I append name only when d.title is non-empty, then pass the vector through _tags. Building the list at runtime is simpler than keeping two add_relation calls that differ in one tag. I also extend the function's comment to say that new objects carry no version, so nobody adds the version back later.

In writeOsmXml, a failure from mkstemp currently returns kErrorSaving and throws away errno. I want to return std::strerror(errno) there so the message names the real cause, such as a missing or read-only temp directory. That requires including <cerrno> and <cstring>. I read errno right after the mkstemp call, before close or anything else can change it. The caller probably shows whatever string comes back, so its wording is likely fine as is, but I should confirm that.

Tests should check these behaviours. Exported nodes, ways and the relation have no version attribute, or the reader sees version 0. A titled document gets its name tag. An untitled document has only type=multipolygon on its relation. The other behaviour stays as it is: rings with fewer than four nodes are skipped, and hole rings become inner members.